The benchmarks measure start and close at an ordinary size, and for a hostile file of 300,000 purchases, but never for the longest purchase list a settings file within the size limit can hold. A file written by hand that leaves out every SameDay key packs more purchases into the same bytes. We need timings for loading such a list and for saving it back over itself, as a close does. We also need to see whether that save makes the file larger, because a file that grows past the limit would not load at the next start.

The benchmark file times a 1,000-purchase position and a hostile 300,000-purchase file of about 12 MiB. For the hostile file it times the load and both kinds of save, replaced whole and written in place through the journal and lock. The stated goal is start-up and close within a second whatever the file. The hostile file is not the worst case, though. Load now takes rows for every number that any of Unit<k>, Price<k>, SameDay<k> or Kind<k> has. A missing SameDay<k> simply does not hold. So a hand-written file that drops SameDay entirely fits more rows into the same bytes. I count 400,000 rows at roughly 12.4 MiB, the largest list under the limit.

I'll add a fixture class that writes this file into a QTemporaryDir. It contains a "[Data]" section with every field from kAllFields set to DefaultFieldText. That matters: Load now treats a file without a "Data" section as a fresh start with first-run texts. I want the ordinary path, a file that counts as the user's. Then comes "[Purchases]" with Unit<k> and Price<k> for k from 1 to 400,000. The values vary a little (100 + k % 7 * 100 units, 24 - k % 13 and ".50" for the price) so they aren't one repeated string. The path member has to be initialised after the temporary folder, so folder_ is declared first.

The load benchmark resets PeakMemory, loads the file into a PurchasesSection with a no-op setField, and reports through Report with the file's size. It also exposes the row count as a counter. If the count is not 400,000, it skips with an error. A load that silently truncated the list would otherwise look fast and wrong. The counter also catches a change to how gaps or missing keys are numbered.

The save benchmark loads once outside the loop and records the file size. It then saves the same list back in each iteration, with field texts from DefaultFieldText. ESettingsWriteError is caught, and its message becomes a skip, because the save may throw ESettingsTooLarge or another write failure. Letting that escape would abort the whole run. I considered a save that round-trips through a freshly generated file instead. Saving over the source is what a close actually does, though, and it's what exposes growth.

Growth is the real edge case. Save probably writes a SameDay line for each row from the second on, or normalises the price text. Either way, 400,000 rows saved back may come out larger than the hand-made input. If that pushes the file past kLargestSettingsFile, the save probably fails, or the next start finds a file too large and falls back to defaults. So I report growth_bytes, the size after the saves minus the size before. Anything non-zero is a signal worth seeing in the output rather than an assertion that hides the timing. I run five iterations for each benchmark, with real time and milliseconds, like the neighbouring ones.

The header comment of the file also needs to mention the new list, its size, and what growth_bytes means, alongside the existing descriptions. No other code should need to change for this. Whether Save keeps the file at its size is what the counter will tell us, and it is probably worth a unit test of its own later.